The library can fit individual features and report form deviations, but it cannot evaluate a geometric tolerance that relates one feature to another through a datum. For example, it cannot check that a top face is parallel to a base face within a stated tolerance. Users need to describe a part with named features, datums and feature control frames, and get a measured value and a verdict for each frame.

Right now the test program covers point sets, profiles, statistics and uncertainty propagation. Every one of those works on a single feature in isolation. Nothing ties a feature to a datum reference frame, so orientation characteristics such as parallelism have no home. I'm adding a tolerance module as a new header alongside the others. Its part description holds named features, each with a feature type and a strided point view, plus datums built from feature names and frames. A frame names a characteristic, a toleranced feature, an ordered list of datums and a tolerance value. Evaluating the part returns one value per frame, carrying whether the feature was found, the measured value and a within or exceeded verdict. I reference features by name rather than by index so that frames stay readable and a missing name can be reported through the found flag rather than failing hard.

The test pins down the core geometry. A base plane at z = 0 and a top plane rising 0.001 per unit of x, both sampled on a 3×3 grid over x up to 10 and y up to 8, should give a parallelism of 0.01 against datum A. That value is the spread of the top points normal to the datum plane. With a tolerance of 0.02 the verdict should be within.